Two admin commands on the server behave badly. The lockout after too many wrong admin passwords is kept per client record. A player who disconnects and reconnects starts again with a clean count, so the minute-long wait does not hold. It should follow the source address across reconnects and leave other addresses untouched. Memory use must stay bounded however many addresses try. Separately, a kicked or banned player is cut off at once and probably never sees the "Kicked"/"Banned" reply. The player should receive that notice before the connection ends.

Today command_admin asks admin_attempts_refused(call.sender, now) and calls record_failed_admin_attempt(call.sender, now) on a miss. On success it zeroes call.sender.failed_admin_attempts. All of that state lives on the client record, so it disappears when the record does. The existing test PasswordGuessingIsLockedOutForAMinute only checks this within one connection: it holds a pointer to the guest's record and shows that a second record ("other") is unaffected. That second check is exactly the behaviour I need to change. A fresh record from the same machine must not be a fresh start.

So I want the count keyed by the peer's IPv4 host, held on the engine next to banned_hosts. It should offer three things: refused(host, now), record_failure(host, now) and record_success(host). A client without a peer counts as host 0. Keeping it as a small table type of its own, rather than a plain map on the engine, lets me test it on hand-given times without a server. The table needs a fixed bound. Otherwise a stream of distinct addresses each getting one wrong password grows it without limit. When the table is full, unlocked entries should give way and locked ones keep their lock. Otherwise flooding the table would be a way to clear a lockout. A count left alone for ADMIN_LOCKOUT_MS should be forgotten, so the next wrong password counts as the first. Times come from process_clock as int32_t, so the comparisons have to survive the clock wrapping past INT32_MAX. I'll test that deliberately near the wrap point.

For kick and ban, command_kick and command_ban queue the reply and then call enet_peer_disconnect straight away. My reading is that the queued notice is probably dropped and never reaches the target. I'll use a disconnect that waits for everything queued to that peer to be delivered, enet_peer_disconnect_later. The catch is that the peer can still send during that window. I'll mark the client as dismissed and have dispatch ignore anything further from it; the dispatch side still needs a look. The existing comment that the departure runs like any other disconnection when ENet reports it should still be true.

The test harness must change too. Every test client comes from 127.0.0.1, so "another address" is impossible unless the test client can pick a source. I'll let test_client take an optional source IP, bind its host to it, and use 127.0.0.2 for the unaffected client. Loopback servers also raise the per-address connection limit and switch off the chat rate. Otherwise several clients from one address on a stopped clock would trip those other limits.

The reworked server test should fail five times, then show that even the right password is answered "guest - Invalid Password" and grants no admin. Then it disconnects, rejoins as guest, advances to ADMIN_LOCKOUT_MS - 1 and expects the refusal again. A client from 127.0.0.2 should get "elsewhere Admin". One more millisecond lets the guest in. Since the guest record is replaced, the test has to look it up by id each time instead of keeping a pointer.

For the kick and ban tests, after the guest sees the disconnect, I'll check that the last chat it heard was "boss - Kicked guest" or "boss - Banned guest". A small helper returning the last chat text keeps that readable. The standalone table test should cover several cases: four failures do not lock; a failure a full lockout time later starts over; success empties the table; and the wrap boundary is exact at free_at - 1 versus free_at. Finally, after 3 × the table size of other addresses, the size equals the bound and the locked host is still refused.